Reading a file with a long horizontal alignment gets slower and slower as the element count grows. After every element it reads, the reader rebuilds the whole alignment from the start just to find where the line currently ends and to check that the new element lands where the file says it does. Import time should grow with the number of elements, not with its square. The checks themselves must still report exactly the same gaps and misses.

Separately, exporting stations with an interval typed in the wrong unit, for example far too small, should be refused with a clear message in both the window and the command line. It should not try to fill memory.

Today the HorizontalAlignment constructor walks the element list once. It keeps a running pose, chainage and curvature in locals and turns each element into a Piece. It skips everything before the first Start, any second Start, and any element whose length is not positive. The reader that checks element geometry builds a fresh HorizontalAlignment from out.elements twice per element: once to find the end point before the element, to measure the gap, and once after pushing it, to measure the miss. Each build costs the whole list, so a long alignment costs quadratic work. That cost is the slowdown.

The fix I want is to make the walk resumable. I'll move pose, chainage and curvature into members (pose_, chainage_, curvature_), put the per-element body into a public Append(element, index), and have the constructor call Append in its loop. That keeps the constructor's results identical, including the Start and zero-length rules. The reader can then hold one alignment, line_, built from an empty list. It appends the synthesised first Start with index 0, and appends each element with its position in out.elements, so Pieces() still names the right element. I prefer this over caching the last built alignment, because the state the next piece needs is exactly what the constructor already tracks.

For stations, I'll add a way to count how many interval multiples the line holds, with a non-positive interval giving 0, and a ceiling of 1e7. Both the window export and the command line will check the count before building the table and fail with a message. Tests should pin down three things. Appending elements one by one must give the same pieces, indices and end point as the constructor. The reader must report the same gap and miss issues as before. An interval that is too small must be refused while a normal one still exports.